Downloading over an existing file follows its own rules instead of those of the shared file writer every other save uses. The new file is always renamed over the old one, so a target with further hard links loses them. A target whose folder takes no new file cannot be replaced at all, and create() reports FolderClosed. Replacing by download should behave like any other save: the same choice between renaming and rewriting in place, the permissions kept, and the old file left untouched when the download fails. An incomplete download should still be kept beside the target.

Today create() follows symlinks and stats the target. For an existing regular file it checks write access with faccessat and records its mode. It then opens a mkostemp file named ".<name>.XXXXXX" beside the target and applies that mode with fchmod. writeFinal() fsyncs that temporary file, finish() renames it over the target, and finishBeside() moves it to an "(incomplete)" name through a local renameNoReplace that falls back to link plus unlink. When the folder refuses the temporary file but the target itself is writable, create() returns FolderClosed. Because the file is always renamed, any other hard link keeps pointing at the old inode.

AtomicFile already solves these cases. It decides between a rename and a rewrite in place for hard-linked targets or closed folders. It builds in-place contents in a scratch file in the system temporary folder, and reserves room before touching an old byte. It also works out the mode. I don't want to copy that logic into DownloadFile. Instead the download writes into the file that contentsPath() hands out, through its own descriptor step by step, as it does now. create() opens that path O_RDWR and keeps the AtomicFile in m_replacement. The faccessat check, the mode and the fsync all move to the writer. finish() closes m_fd first, since the contents must be complete before commit() reads or renames them, and then returns whatever commit() reports.

finishBeside() is the awkward case. For a rename-style replacement the temporary file only needs a no-replace rename to the incomplete name. In place, the contents live in memory or in a scratch file that may be on another disk. AtomicFile therefore needs keepContentsAs(). In the rename case it applies the mode, fsyncs and renames. In the in-place case it copies the bytes into a new O_EXCL file and removes that file on any error. It must return EEXIST and stay open, so the loop over "(incomplete n)" names keeps working. In a closed folder finishBeside() can now only fail, probably with EACCES, and the header comment should say so. renameNoReplace then belongs with AtomicFile. To keep the mode rule in one place, commit()'s inline stat and umask code becomes modeForContents(), shared by both paths.

abandon() has to tell the two kinds of file apart. With a replacement, resetting the AtomicFile should take its temporary or scratch file with it. I still need to confirm that its destructor discards rather than commits. For a new file, the old rule stays: unlink only when m_broken. create() must also reset any leftover replacement. If contentsPath() comes back empty, create() fails with the writer's error code.

FolderClosed leaves the enum. Every caller that maps it to a message, probably in the download UI, needs a look. The file's leading comment should describe the new behaviour.

Tests should pin down these cases:
- A hard-linked target is replaced in place and keeps its links.
- A writable file in a read-only folder is replaced rather than refused.
- The old mode survives.
- A failed or abandoned download leaves the old bytes and no stray temporary file.
- finishBeside() skips taken "(incomplete)" names in both modes, and in a closed folder returns nothing with EACCES while the target stays intact.
- A non-writable target reports AccessDenied.